Today the CMap code draws its configuration from process-wide state. The CMap and usecmap lookups go through the global settings object, and the bound on a CMap's sub-tables is a process-wide value set through a static setter. If several documents are read on different threads with different settings, or one fuzzing harness wants a tighter bound than another run, they interfere. Each run should see only its own settings and its own sub-table limit, so that concurrent runs can share one settings object without writing to it. A cache that belongs to a settings object should read CMaps from that object's folders.

The CMap parsing in this file currently reads three things from global state. ParseByName opens the CMap file through theLibrarySettings. ParseFontEncoding, and the usecmap branch of ParseText when no cache is given, do the same. NewTable compares the sub-table count against gMaxSubTables, an atomic that SetMaxSubTables clamps into 1..kMaxSubTables. The settings header now says a program builds one settings object at entry and each run reads it through its run context (RunContext::settings). The global slot and its assignment operator are going away. So every theLibrarySettings use here has to move to the run's settings, and the process-wide limit has to become per-run.

For the limit, I'm replacing the atomic with a small MaxSubTables() that reads the calling thread's CurrentRunContext(). A run with no context, or with a cMapSubTableLimit of zero or less, gets kMaxSubTables. A positive value below that wins. A value at or above kMaxSubTables falls back to kMaxSubTables. The old setter raised values below 1 to 1, and the new code doesn't keep that: a non-positive value now means "no lower bound", which is a sensible default for an unset field. SetMaxSubTables goes away. Its callers, probably the fuzz harness, need a look so they set the field on their run context instead.

For file lookup, I could always use RunLibrarySettings(). But a CMapTableCache that belongs to a settings object should read from that object's folders, even when the calling run's settings differ or are absent. The cache now carries an optional Files() pointer, so ParseByName prefers cache->Files() when there is one and otherwise falls back to the run's settings. This also lines up with the header comment that a cache's lock is already held during usecmap resolution through the cache. The OpenCMapFile and GetCMap methods are now const, which matters here because the run hands out a const LibrarySettings*.

Edge cases: ParseFontEncoding with no run settings still falls back to ParseByName(nullptr, ...), which can only resolve the built-in identity CMaps in that case. ParseText's usecmap path keeps its order: the cache first, then the run's settings, else nothing. tooLargeReported_ still guards the error so it is reported once per table. The "too large" message text is unchanged.

Tests should pin down a few things. Two threads with different cMapSubTableLimit values each hit their own bound on a large code space. A run without a context uses kMaxSubTables. A limit above the constant is capped. A cache constructed with a settings object finds CMaps in that object's folders while the current run's settings point elsewhere. And with no run settings, a named non-identity encoding reports the unknown-CMap error rather than crashing.